Today, selecting a worker (a level-2 node) in the tree shows only a generic read-only record frame. There is no way from the main window to add, alter or delete a worker. The "Novo Trabalhador" button on the company form is always disabled, and the Novo > Trabalhador command does nothing. The main window should show the real worker form for the selected link and let users save, delete and check balances from it. It should also let them start a new worker from a selected company. Workers are the core data users maintain, so this gap blocks everyday work.

Right now ExibirCadastro treats the worker level as a leftover branch. Responsible and company nodes get their own forms. Anything else builds a TConsultaRegistros, looks up the worker by the node's key and pushes the generic TCamposRegistro into a TFrameRegistro. It then calls MostrarDados and refocuses the tree only when the level is at least 1. CriarPainel builds real forms only for Responsavel and Empresas, so Frame::Funcionarios ends up as a generic TFrameRegistro. Nothing is hooked to Novo > Trabalhador, and TfrmEmpresas keeps its "Novo Trabalhador" button disabled because there has been no form to open.

The fix follows the pattern the company form already uses. CriarPainel creates a TfrmFuncionarios for Frame::Funcionarios. ExibirCadastro then hands the worker branch to a new ExibirTrabalhador, and the old generic-frame lines go away. That method loads the lists once and sets the owning company from the node's key and its parent's text. It then fills the form from TFluxoTrabalhador::Carregar, plus the stored balance. I keep the database work in TFluxoTrabalhador rather than calling TConsultaRegistros inline, so the main window only wires callbacks. That matches how the responsible and company flows are already split out. I could keep patching fields into TFrameRegistro, but that can't edit anything.

The form's callbacks get wired in a ConectarFuncionarios that runs from CriarPainel next to the existing hooks. AoSalvar runs Salvar inside ComTratamento with a wait cursor and starts from FalhaBanco, so an exception reports failure. On an insert it selects the returned node if it still exists, which redraws through the selection handler. Otherwise it calls AtualizarTela. AoExcluir, AoConferirSaldo and AoRecalcularSaldo, and AoSairPis for the PIS copy, go to the flow the same way. Excluir and ConferirSaldo need a worker key. I take it only from the selected node, and only at level 2, because a link's key can't change while it is being edited. Excluir fails without a key, and ConferirSaldo defaults to letting the user continue. AoAvisar shows an error message through global::Utilitarios when that is set.

For a new worker I register C::NovoTrabalhador in RegistrarFluxos. I also connect the company form's button to ExecutarComando(Comando::NovoTrabalhador), so the key and the button share one path. NovoTrabalhador only acts when the selected node is a company at level 1. It sets the company on the form before switching frames and calling the form's NovoTrabalhador. ExibirEmpresa enables the button only on the Cadastro tab, the same as Excluir. The comment on that button in TfrmEmpresas needs rewording now that the main window enables it.

There are a few edge cases. A closed movement, with EstadoMovimento 2 or 3 in the tree record, must disable Alterar and the balance-occurrence button. Excluir stays available on the Cadastro tab. Carregar can come back empty, which falls back to empty fields. The parent node can be missing, which gives an empty company name. The worker form's combos also need new list queries in TListasCadastro: categories, education grades, CBOs, movement types, withdrawals and consignees. Single-digit category and grade codes get a leading zero, and CBOs are padded to six digits.

Tests should cover these points. Selecting a level-2 node shows TfrmFuncionarios filled for that key. Alterar is disabled for closed movements. Novo Trabalhador is a no-op unless a company is selected, and it opens an empty form tied to that company. A successful insert selects the new node. A failed save or delete leaves the tree untouched. The list padding for one-digit codes and CBOs also needs a test.